PipedSink is the one piece of background work that starts and joins a thread of its own; everything else runs off the main thread through the project's shared background facility. It should run its taker the same way. Callers must notice no difference: pieces still reach the taker in order, the giver still blocks while too many bytes are queued, finish() still waits for every piece and reports whether the taker refused one, and calling finish() more than once stays harmless.

Today the constructor starts a std::thread on run() with this as its argument. run() reads the mutex, condition variable, deque, byte count and flags straight off the object. finish() marks the stream ended, joins the worker if it is joinable, and returns !refused. Moving the taker onto runInBackground means I no longer own a thread handle to join. I cannot let a task outlive or race the object while it reaches through this. So everything the two sides share goes into a Queue struct held by shared_ptr. run() becomes static and takes the queue and the taker, and the lambda captures a copy of the queue and the moved taker, plus a Pending<bool> that it fulfils once run() returns. The taker moves into the lambda, so the member goes away.

Without join(), finish() has to wait on that Pending instead. I use waitFor with the largest int, because the taker writes to the local disk and always returns. The old joinable() check was what made a second finish() safe, so a finished flag takes over that job. Later calls skip straight to reading refused under the lock. The destructor probably still calls finish(), which is worth checking. A test should pin down: pieces arrive whole and in order; a refusal makes pass() and finish() return false; a second finish() returns the same answer; destroying a sink without calling finish() does not hang.